The signal table's column names are typed out as bare strings in several places: the report test fills "DATE" and "TIME" by hand, and the report, the grid and the charts each spell the names on their own. If one of those spellings drifts, nothing catches it. The test file should take its names from the same single place the report uses. Nothing pins down how the report walks the table, either. It should list the newest rows first, stop at its block limit, leave the user's current row where it was, and not make the grid flicker while it writes.

Right now `WriteRecordBlock` looks up every field with a string literal such as "CURRENT" or "PRICE_64", and each printed line carries its own hand-typed label. The grid builds its fourteen columns from another set of literals, and `FillTable` in the report test uses yet another copy for "DATE" and "TIME". Each of these is correct today, but only because they happen to agree. I am moving the names, report labels and grid looks into one column description that the report, the grid and the charts all read. In the test, `FillTable` then needs `ColumnName(TSignalColumnId::Date)` and `ColumnName(TSignalColumnId::Time)` in place of the literals, including for the edit mask lookup on the time field, so a renamed column breaks the build and not a silent lookup.

I could add a second list of names to the test, but that would recreate the drift I am removing. Reading from the same description keeps the test honest. The new test fills every price column by looping over `SignalPriceColumns` rather than naming each one, so it keeps working if a price column is added.

The walk itself is where I expect regressions, because the report code is being touched anyway. The likely approach in `ReportLines` is to disable the table's controls, move through the rows, and restore things afterwards, probably inside a scope guard so that an exception cannot leave the cursor moved or the displays frozen. I want a test that pins the behaviour, not the mechanism. Under a descending date sort, the first block must come from the newest row and no more than `MaxReportBlocks` blocks may be written. The record number must come back to where it was, `ControlsDisabled()` must be false afterwards, and `CurrentChanged` plus `DataChanged` together may fire at most once, at the end.

For the fixture I append `MaxReportBlocks + 2` rows with distinct dates, giving every price the day number, so the truncation is real and not hit exactly at the limit. I sort descending on the date column and set the record number to 5, which is not the first row. That way a walk that merely resets to the start would fail.

Every block is 27 lines long, so the total must equal the header, plus `MaxReportBlocks * 27`, plus the footer. I also compare the head and tail against `ReportHeaderLines` and `ReportFooterLines`. The line at offset 6 inside a block is the current-price line, whose value sits in bold. In the first block it must show the highest day number. In the last block it must show 3, the 128th newest of the 130 rows. That last check catches both wrong ordering and an off-by-one in the limit. The assertions rely on the default display text of a whole number with no display format set. That is probably how `PrepareSignalTable` leaves the price fields, but it still needs a look.